When translation is switched on or off from the tray menu, the toggle entry's label changes ("Enable Translation" or "Disable Translation") but its icon does not. The icon should follow the state just as the label does, so the menu never shows a picture that contradicts the action it offers.

Today `TranslationSwitch::toggle()` flips `m_enabled` and swaps the item's text between `m_enableText` and `m_disableText` through `m_menu.setText`. It then writes "1" or "0" to the `State` setting. Nothing touches the item's image key, so whatever icon the item had at startup stays there after every toggle. I don't want to hardcode image keys inside the switch. The program already needs to choose the toggle's icon at startup from `isEnabled()` after the startup settings are applied. So the state-to-icon mapping belongs in a shared menu-decoration helper, and the switch just asks it to show the new state right after updating the label.

The test for toggling should pin down both directions. After switching off, the label reads "Enable Translation" and the image is `icon-on`. After switching back on, it reads "Disable Translation" with `icon-off`. The stored state and the emitted signals stay as they are. The old resource test that checked image keys straight from the menu file no longer matches what the program displays. The resource test probably has to decorate the model first and drop that check. The tray view test also needs the flags applied. I still need to check that `TrayMenuView` refreshes the icon when the model's image key changes.